An account can hold only one IM registration today, so a second login from another device, such as a phone while the desktop client is online, silently replaces the first. The earlier client is never told, keeps re-registering as if nothing happened, and stops getting pushes. The local server should keep one login per account and device type: clients of different types stay online together, and a newer login on the same type takes over while the older client is kicked out and told so. An "R" leave should remove only the client that sent it, and ending an account should tell each of its devices.

Right now `m_registrations` maps an account to a single `Registration` of host, port, registration id and `heard`. `Register` overwrites the entry, `AccountAt` finds an account by checking that the text ends with it and comes from the registered address, `Unregister` and `End` erase by account, and `Find` returns the one entry. So a second login of an account, from anywhere and of any device type, replaces the first with no trace. The first client is never told and simply stops receiving pushes.

I want the key to be the account plus the device type, which `ImLogin` can read from the login's params. So `Registration` gains `account` and `device`, and the store becomes a vector, because several entries per account are now normal. I considered a map keyed on the pair, but almost every lookup is by address or by account with a linear scan anyway, and a vector keeps the kept JSON order simple. `Register` takes a whole `Registration` and returns the one it displaced, so the caller can push a kickout to the old address. A resent login, or a new login from the same socket, must not count as a replacement. I only report one when both the address and the registration id differ.

The text match has to get stricter. `EndsWith` accepts any text ending in the account, and because the device type and the account can both be digits, the address was the only thing telling them apart. With several registrations possibly on one address, I match exactly: one letter, then the device number, then the account, and a size equal to that plus one. `At` replaces `AccountAt` and returns the whole registration. `Unregister` takes the text and address, so an "R" drops only that client and not its siblings. `Find` becomes `Online`, returning every device of the account. `PushTo` and the console's account listing have to follow, and I still need to check that they do.

A kicked-out client keeps sending its periodic "r" re-registration. I keep a small deque of replaced registrations, capped at `kReplacedKept`, with the time each was last told. `ReplacedAt` finds one by address and exact text and hands it back at most once per `kRetellAfter`, so the server can repeat the kickout without flooding. When an address logs in again it is a live client, so its replaced entries are dropped. `Unregister` drops them too. `End` remembers every registration it removes so those devices are told as well, and it returns them so the kickout command can notify each one. `Load` clears the deque, since it holds runtime state only.

Kept state from before has no "device" field. I fall back to `kKeptDeviceType` rather than dropping the entry, so a restart does not lose clients that are still online. If the kept list has two entries for the same account and device, the last one wins, matching the old map's overwrite. `ToJsonLocked` writes the device so the next load is exact.

Tests should pin down several cases:
- Two logins of one account with different device types both stay registered and both appear in `Online`.
- A second login on the same type from another address returns the first, and a repeat from the same address or with the same registration id returns nothing.
- `At` does not confuse "r1" plus account "23" with device 12 and account "3" when they are on different addresses.
- `ReplacedAt` answers once and then stays quiet until the retell interval passes.
- `Unregister` leaves the other device's entry intact.
- `End` returns every device and makes them findable by `ReplacedAt`.
- Loading kept state without "device" keeps the entry under the default type.